qbsql always sends request bodies with no way for the user to choose how they are compressed. Users on slow links, or who want to save CPU, need to set the level from the command line: either automatic or a fixed level from 0 to 9. The option should appear in the documented usage as `--compress-level L`.

Today QbsqlOptions holds the connection settings, the output format, timeoutMs (defaulting to 60000) and quiet, but nothing about compression. That means a qbsql run cannot tell the client how to compress its request bodies. The protocol layer already has a CompressLevel type in protocol/CompressLevel.h, which probably expresses exactly "auto or 0..9". So I will hold a CompressLevel value in the options and not invent a plain int with a sentinel for auto. A default-constructed CompressLevel probably means auto, which keeps the current behaviour for anyone who leaves the flag off. I still need to confirm that in its header. I will also add `--compress-level L` to the usage comment at the top of the file.

The options struct alone does nothing. The argument parser has to read `--compress-level`, accept "auto" and the digits 0 through 9, and reject anything else, such as 10, negative numbers or non-numeric text, with a clear error. The client setup then has to pass the level to the connection. Tests should check that omitting the flag gives auto, that each valid value parses, that values out of range fail, and that a missing argument after the flag is reported.